Names, companies, contact details and error messages in the phonebook, and in other labels and alert boxes across the desktop app, are shown in a mode that guesses whether text is HTML. A contact named something like "<Sales> Team", a company containing "<b>", or a server error with angle brackets can come out styled, mangled or partly blank. Every label and message box that shows contact data, server text or translated strings should display that text exactly as written, character for character, wherever it comes from.

Today the phonebook builds its QLabels (the table's status message, the detail view's name and company, the local detail view's name and details, the edit form's field captions) and its QMessageBoxes (the failure alert and the delete confirmation) with Qt's default text format. That default is Qt::AutoText, so Qt guesses from the string whether to treat it as rich text. Contact names, companies and failure messages come from users or from the server, so any of them can trip the guess. Then tags vanish, bold or links appear, and text after a stray "<" can be lost. Localized strings have the same exposure if a translation happens to contain angle brackets.

I want to fix the format where each widget is created, not escape strings where they are set. Escaping with toHtmlEscaped would need to be remembered at every setText call, including later updates, and it changes what text() returns. That matters in places like the call settings form, where the accessible name is taken from label->text() with the '&' stripped. A QLabel subclass or a global style hook is heavier and would still miss message boxes. Calling setTextFormat(Qt::PlainText) once right after construction is local and obvious, and it stays in force for every later setText. The same applies across the other screens: incoming call window, section cells, sheet title bar, add-call and transfer titles, main search label, IM selection, the send-location picker, call settings, the root view placeholder and sign-out alert, chat labels, and keypad alerts.

Edge cases to check. Word wrap on the message label should be unaffected by the format. Labels with buddies and '&' mnemonics, such as the search and call settings captions, need a look to confirm the shortcut still works and the ampersand is not shown literally. If any translation relies on markup, like a line break tag or bold, it will now show literally. I should probably grep the string tables for '<' before settling on this. Labels whose text is set later, such as m_statusLabel, m_searchStatus and m_selectedNumLabel, are covered because the format is set before any text arrives.

A test should create the contact detail view, feed it a record whose name and company contain markup like "<b>Ann</b> & <i>Co</i>", and assert that the labels report Qt::PlainText and that text() equals the input unchanged. A similar check should trigger the phonebook failure path with a message containing angle brackets and confirm the message box's textFormat is Qt::PlainText. Covering one widget per screen guards against a new label slipping back to the default.